Today the tool forgets everything when it closes. On the next start the connection page is back at its defaults, the window sits wherever the screen sizing puts it, and file dialogs open in their default folder. Users want the chosen transport, addresses, ports, Modbus address and serial settings to come back, along with the window's place and the last folders used. If a kept value no longer fits the page (a transport number that doesn't exist, a malformed IPv4, an out-of-range port or Modbus address), that field should quietly fall back to its default with no error dialog.

At present nothing outlives a run. The connection page starts at its defaults. The main window is placed only by applyScreenSizing in showEvent, the first time it is shown. I want to write the page fields, the window geometry and the folder memory into a QSettings file, and read them back on the next start. The window keeps a geometry blob, and showEvent restores it after the screen sizing. I do it there rather than at startup because restoreGeometry keeps the window on a screen that is present, and the sizing must not overwrite what is restored.

The tricky part is validating what comes back. Settings files outlive versions and can be hand-edited, so I put the checks in a small Qt-free unit: keptTransport maps a stored number to a ConnectionKind, and keptValueFits checks each field against what the page would accept. Then the checks can be tested in the plain gtest file next to the traffic log tests, without a window. The edge cases matter. For transport, "0" and "3" are the only bounds the test pins: "0" gives TcpServer and "3" gives Serial. The empty string, "4", "-1", a zero-padded "01" and a word like "serial" are all rejected. A dotted quad needs four parts, each no more than 255. A port must be non-empty and no more than 65535. A Modbus address must be between 1 and 247.

The header comment of the test file needs to say it now covers kept values too. The restore path in the window tests should check a full round trip through a restart. It should also check that values which no longer fit fall back with no message dialog.